The language server mishandles request ids. An id is read as a 64-bit integer, so a string id such as "7" or a fractional one is reported as an error and answered with id 0. The client then cannot match that answer to its request. A message with no id also reads as id 0 and gets an answer, when it is really a notification that should get none. Ids need to be echoed exactly as the client sent them. Separately, the server should read the position encodings a client offers at initialize and announce the one it picks.

Today `Request::id` is an `int64_t` that defaults to 0, and `Response::id` is an `optional<int64_t>`. Decoding uses the integer `value` overload, which calls `d.mismatch` for anything that isn't a whole number. So `"7"` and `1.0` both come out as 0 with an error. `putResponse` writes the id only when one is present, and every answer built by `ResponseTo(int64_t)` has one. JSON-RPC allows ids to be numbers or strings, and clients match answers on the exact value. Converting to an integer loses that value, and a missing id becomes indistinguishable from id 0.

I'll treat the id as raw JSON: `RequestId` is an alias for `Json`. The request holds an `optional<RequestId>` so that "no id member" stays distinct from "id: null". A dedicated `value` overload for `optional<RequestId>` stores numbers, strings and null as written. Fractional numbers are kept too; the spec discourages them, but echoing them is harmless and lets the client match. Any other type, such as an object or array, becomes `nullptr` and is reported as a mismatch. The request is still answered, with a null id, as JSON-RPC expects when the id can't be read. Keeping the value as Json avoids a variant of int and string, and the id round-trips back to the client untouched.

On the output side, `Response::id` becomes a plain `RequestId`, and `putResponse` always writes `j["id"]`. A null id then serializes as `null` instead of disappearing. `ResponseTo` and `NewInitializeResponse` take a `const RequestId&`. The dispatcher must stop answering requests whose id is absent. It gets a small `answerable` check that logs at debug level and drops the message, and it dereferences `*req.id` only after that check. Every other handler that builds a response will need the same guard; I still need to go through them. I also want a bare `Decode(body, Request&)` that reads only `jsonrpc`, `method` and `id`. It lets the dispatcher check the envelope and answer methods like shutdown without decoding params. A `NullResponse` type with `to_json` writing the envelope plus `"result": null` covers such answers.

For encodings, I add `GeneralClientCapabilities` with its `positionEncodings` list and `ClientCapabilities` holding it, plus `fields` decoders keyed case-insensitively as everywhere else. `InitializeParams` gets a `capabilities` member. The initialize handler picks an encoding and stores it in server state. `NewInitializeResponse` sets `positionEncoding` only when the choice is not UTF-16, because clients read its absence as UTF-16. The existing initialize output therefore stays byte-identical for older clients. It has to be written first among the capabilities to keep the declared key order.

Edge cases to watch: `"id": null` is an id that reads as null and must be answered with null, not treated as a notification. A body that is not an object, or invalid JSON, leaves the id unset, which now means no answer. The previous decode cases that expected "0" in those situations change meaning. They now expect "(none)".

Tests should pin down the following. A string id is echoed as `"7"` with no error. `1.5` is kept. An object id gives null plus an error. A missing id yields nullopt. An explicit null stays null. The largest int64 survives. On encoding, I want a UTF-8 initialize answer with `positionEncoding` first and a string id, an unchanged UTF-16 answer for id 0, and a shutdown-style null result carrying a string id.